The options command for Buddhi Gati dasa (code 67) opens only a bare varga picker. It should open the same dialog that Sudarsana dasa uses, so the varga is chosen the same way for both. The choice must be saved to Buddhi Gati's own varga setting and must leave Sudarsana's varga unchanged. The antardasa control should be disabled, because Buddhi Gati's antardasas do not follow Sudarsana's scheme.

Right now RunDasaOptionsDialog sends code 67 to RunVargaChoice with g_nBuddhiGatiDasaVarga. Code 66 already runs CSudarsanaDasaDlg through RunForm, and that dialog presumably reads and writes g_nSCDasaVarga. I could reuse it through RunForm for 67 too, but then a Buddhi Gati choice would overwrite the Sudarsana setting. So I'll give CSudarsanaDasaDlg a constructor that takes a reference to the varga it should edit, and call its RunAndStore so the result goes back into that variable. When a caller-supplied varga is used, the dialog should disable its second control, the antardasa option. Code 66 should keep its current behaviour. I still need to confirm that the existing constructor and RunForm path are unchanged.

The test selects dasa 67 and opens OnDasaOptions. Inside the modal hook it checks that Control(1) is disabled, sets the combo at Control(0) to index 1 (Navamsa), and accepts. After that, g_nBuddhiGatiDasaVarga should be 1, and g_nSCDasaVarga should still hold the value saved before the test. That pins down both the routing and the separation between the two settings. The test then reselects Vimsottari, as the other tests in the fixture do, and the test file needs the dasa_option_dlgs header.